SaveCustomer writes each customer text field onto the person row with its own repeated SetString call. The same copy-paste pattern shows up in other save routines. The code should say once that these columns take the app's text as sent, and make no change in behaviour.

Right now SaveCustomer makes nine separate calls of the form person[...].SetString. They cover nome, the phone number (written twice, into telefone and telefonecontato), the email, the address parts, and the CEP reduced to digits by DigitsOnly. SavePet has the same run of assignments. I'm adding a shared helper, SetTextColumns, next to RunWriteTransaction in the header. It takes the row and a list of column/text pairs and makes the same SetString call for each pair. SaveCustomer then becomes one call with the pairs listed, and the SavePet calls get folded the same way. I'm keeping SetCity and the flagcliente constant as separate calls, because they are not plain copies of the input.

The pairs hold string_views, so they are only valid for the length of the statement. The DigitsOnly(customer.cep) temporary lasts until the full expression ends, so the view into it is fine. The order of columns stays the same as before. A save test should check that every column, including enderecocep as digits only, ends up with the same value as before.